The sources do not follow one consistent layout. Some lines are wrapped by hand well short of the project's line width, while others are too long. Short functions and one-line `if` bodies are written in different styles, trailing comments in lists are not aligned, and include order varies: in the discovery test, for example, the header under test sits in among the other engine headers. Running the formatter today rewrites many files, so real changes get lost in the noise. The tree should match the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits.

The discovery test currently includes "engine/discovery.h" among the other engine headers, after the system and gtest includes. Its long `kEveryModuleRequest` initializer runs past the line limit. In `OddButHarmlessRepliesAreListed`, the trailing comments after the `reply(...)` entries start in different columns. In the read-share test, the `sendto` call inside `ASSERT_EQ` is broken at points the formatter would not choose. Other files show the same drift: one-line functions spread over three lines, short `if` statements split in two, argument lists wrapped early, and `<arpa/inet.h>` sorted in with the Qt headers.

Fixing this by hand, file by file, would not hold, because the next edit would drift again. I will run the formatter over the whole tree instead and accept its output. The result puts the header a file tests first, followed by a blank line, then the other groups. It fills lines to the full width, joins short function bodies and `if` statements onto one line, and lays out long brace lists as aligned columns. Since discovery.h moves to the top of the discovery test, the formatter probably treats it as that file's main header. That order also checks that the header compiles without relying on includes that come before it.

Formatting must never change meaning, and the byte tables are where a slip would matter most. `kEveryModuleRequest`, `otherMac`, `discoveryReply` and the MAC array in the listing benchmark only gain new line breaks and padding. Their elements and order must stay the same, and I will confirm that they do. The `ASSERT_EQ` around `sendto` keeps the same arguments and the same expected `ssize_t` size. The comment text in the odd-replies list stays word for word; only its column changes. Moving an include in a Qt file can expose a hidden dependency on include order, so that file needs a build to confirm it still compiles.

No new test is needed, since no behaviour changes. The existing suites, including the discovery, requests and simulator tests, should pass unchanged. A format check that runs the formatter in dry-run mode with errors enabled should report nothing across the tree afterwards. Adding that check to the build would stop the drift from coming back.